The side-by-side benchmark that compares our program with mpv reports only each one's lowest and highest CPU share. Those spreads can't be compared fairly when load drifts between turns. Please also report how the program's share relates to mpv's run by run, and document what that figure means.

BM_ProgramBesideMpvFullScreen alternates the program and mpv, three runs each, and collects a share of one core into the vectors program and mpv. At the end it reports program_min, program_max, mpv_min and mpv_max. Because the global min and max are taken separately, a slow program run may be set against a fast mpv run from another moment. Machine noise then dominates, and the question we care about, how much heavier we are than mpv, is answered only loosely. Pairing run k of the program with run k of mpv, the mpv turn that follows it, gives ratios where drift mostly cancels. Reporting the min and max of those ratios keeps the same min/max style as the other counters.

I loop up to the shorter of the two vectors so an uneven count cannot index past either one. If an mpv share is zero, I write 0 rather than divide by zero. The lambdas low and high already exist, so I reuse them. The header comment needs a line explaining the ratio_* counters. A check should confirm that ratio_min is no greater than ratio_max and that both are consistent with the per-run shares.